Inside a caller's transaction, every schema change such as dropping or renaming a column runs in a savepoint. That makes SQLite copy each rewritten page into the statement journal, which for a table rebuild means the whole table, and this is slow and costly on large tables. Such changes should avoid that cost while a failure still leaves the data and schema recoverable, and the connection's header comment has to state honestly what atomicity is then guaranteed.

Right now Execute() opens a SAVEPOINT mt_exec around every non-statement command when the caller holds a transaction, and the editor's Atomically() opens its own mt_ddl savepoint as well. A rebuild-based drop or rename therefore journals the entire table. Column drops and renames and key drops cannot fail halfway once their checks pass, so I'll run ValidateTable before Atomically and let those operations skip the savepoint under Undo::kTransaction. If one still fails (no space, an I/O error), the editor calls LoseTransaction so WriteRefusal() refuses further writes until rollback. The exception is when statements are still active: the drop is then refused as "locked", and a savepoint still undoes that.

Because the editor now owns atomicity, the savepoint in Execute goes away, and ForgetDerivedState keys off WriteRefusal() instead of InTransaction(). The header must say failures are undone alone, but that a half-failed savepoint-less change also sets WriteRefusal(). The test should cover three cases: a rejected drop, a drop refused while a reader is open, and a drop denied partway by an authorizer, followed by a rollback.